When names are not case-sensitive, a variable whose name is a single character must be found whatever case the lookup uses: a variable defined as "y" should be found when an expression says "Y", just as longer names already are. With case-sensitive names on, "Y" must still not find "y". The one-character lookup should also stay cheap, since it is the common case in expressions.

Today FindFirstVariable checks MayHold and then calls FirstVariableIn. For a one-character name, FirstVariableIn picks a table slot: under case-insensitive rules it lowers the query with ExcoLower and reads singleFolded at that slot. RebuildVariableIndex fills singleFolded only at the ExcoLower of each name's character. So the lookup is correct only if folding the query lands on exactly the slot the rebuild used, and it still folds on every lookup. Rather than keep that pairing, I will make the table answer both cases by itself. When the rebuild meets a one-character name whose lowered form is a letter, it also copies the folded entry into the matching uppercase slot. A lookup then reads the query character unchanged, from single when CaseSensitiveNames is set and from singleFolded otherwise. That read is small enough to move into the inline FindFirstVariable, and FirstVariableIn drops its one-character branch. Its comment will say it handles only names of two or more characters. Other callers of FirstVariableIn still need a look so none passes it a one-character name.

"First match wins" must still hold. The uppercase slot copies the lowercase slot after that slot has taken its first id, so defining "Y" and then "y" keeps the earlier one in both slots. Characters that are not letters keep only their own slot. A test should define a lowercase "y" and check that parsing "Y" loads it. With CaseSensitiveNames switched on, FindFirstVariable("Y") should return -1.